The measurement store's tests only cover ordinary cases. They do not check info.ini files that were edited or planted by hand: serialised values, a 40 MB comma list, a link out of the storage root, a FIFO, an empty file, binary junk, or counts far above the values present. They also do not check a card with no room left, or measurement folders, files or the store itself being links. I want tests that pin down the expected behaviour in each case. Reads stay bounded in time and memory. Merges leave a whole, readable file. A full card fails with the usual message and leaves nothing behind. Nothing is written through a link. The store-type test should also use the instrument's clock rather than the host's.

The test class today covers, among other things, storing every measurement type, failed stores that leave nothing, merging into an existing folder, and copying clips whole. `storeEveryType` brackets the store with `QDateTime::currentDateTime()`. The writer now stamps the info file with `SystemClock::now()`, though, and a fix from the simulated receiver may have set that clock, so comparing against the host's clock can drift. I switch both the before and after timestamps to `SystemClock::now()`. The folder path that `existingFolderIsMergedNotReplaced` builds inline from `lastStoreDate`/`lastStoreTime` is needed again in the new tests, so I pull it into a `lastFolder(prefix, name)` helper.

The reader no longer goes through QSettings. `readList` now walks only the values it wants instead of splitting the whole text, so the tests should hold the reader to that. The store's exact second is unknown in advance, so for each crafted kind I create folders for now through now+5 seconds under the same name, each with the crafted info.ini. A helper builds those files and reports resident memory. I read the first file for types 0 to 4 and require the following:
- Each read returns within 1000 ms, and resident memory grows by less than 100 MiB overall.
- The result is readable or not per row. The 40 MB list, the link and the FIFO are refused; the empty and junk files read as defaults.
- The name comes back as the row says, and the "stale" sentinel must be overwritten.
- Type 0 yields the level and fftSize; types 3 and up yield arrayCnt. The counts row must stop at 3 values, with the third being 3.5.
- fftSize stays at most 1024, arrayCnt at most 2048, and level[1] is finite.

After the reads, a store of that name has to merge into one of the prepared folders and succeed without messages. The resulting info.ini must be a regular file rather than a link, be smaller than `InfoIni::kMaxFileBytes`, read back with the new level, contain no "@Variant", and sit beside the copied clip. For the link row, the outside file must be byte-for-byte unchanged.

For the full card, I mount a 16 KiB tmpfs over the measurement directory so that a 64 KiB clip cannot fit. Mounting usually needs privileges, so when it fails I fall back to `RLIMIT_FSIZE` and ignore SIGXFSZ so the write fails instead of killing the process. There are two rows: one with room for the info.ini but not the clips, and one with no room at all, which uses a filler file or a limit of 0. I restore the limit and the signal handler before checking the store's result, so a failure cannot leak the limit into later tests. The expectations are -1, exactly the "Measurement could not be stored.\nPlease check the SD card." error, an unchanged listing and zero measurements. `entries()` includes hidden files, so a leftover half-built save would probably show up there too.

For links, I check three cases:
- Folders for the next seconds that are links to an outside directory: the store must fail with a single message and create nothing outside.
- A real folder whose info.ini and clip are links out: the store succeeds silently, the outside directory still holds only an empty target.ini, and no target.wav appears.
- The store root replaced by a link: the store fails with a single message, the list is empty and nothing appears outside.

The tests rely on production behaviour I still need to confirm. The writer must refuse to follow links and must clean up its partial files on ENOSPC and EFBIG. I also need to add the `systemclock.h`, `craftedinfo.h` and `sys/mount.h` includes and register the new slots.